The script checker lets a #CHECKDESKTYPE through when its desk type is not a number, and lets a #WIPENVR through when it has no hexadecimal NVR address. In both cases the real run would fail. The checker should report these lines before anyone uses the script.

Today the checker handles #CHECKDESKTYPE like the other label commands. It only requires a comma, then records the label before the comma, and it never looks at what follows. #WIPENVR probably has no case of its own, so any argument goes through. The program reads these values with "%ld" and "%lX", so the real test is whether a number can be parsed at the start of the text. I will write a helper that calls strtoul with base 10 or base 16 and checks that the end pointer moved. That matches the scanf behaviour better than parsing the whole string or requiring strict digits. It means leading whitespace and a trailing comment such as "D4000 the NVR" are accepted. A leading sign is accepted too, so "-1" passes even though only 0, 1 or 2 make sense. That is acceptable, because the run would not fail on it.

Tests should cover several cases. "two" as a desk type must be rejected, and " -1" must be accepted. "nvr" as an address must be rejected. An address of "0xf00000" with extra leading spaces must be accepted, and so must "D4000" followed by text. The desk-type check has to run before label() so that a bad line reports only the desk-type message.